The image-server tests need two fixes. First, when a workstation has no volume configured, the prompt only says "请设置图像存放路径". It should also tell the user where to set it, starting "请设置图像存放路径：在“选项设置 ▸ 网络”", and name the workstation. Second, the tests collide with leftovers from earlier runs on the FTP server, and they assume a study row already exists.

Today the ImageServerTest fixture inserts a volume row for host "ws-test" and builds the ImageStore. For a store opened as "elsewhere", NetworkStoreUsesTheVolumeTable expects exactly one prompt equal to "请设置图像存放路径". That bare message gives a user on a station without a volume no way forward. The improved prompt names the settings page and the station. I assert only the prefix, because the rest of the wording may change. I also check that the text contains "elsewhere", and I check the size first so a failure is clear.

The fixture also needs ensureStudy(m_db, studyKey()). Captures are probably tied to the study table now, and a fresh database has no row for that key. Uploads also refuse to replace a file of the same name. So a stale file in remoteFolder() from an earlier run would make the mirror tests fail or pass for the wrong reason. When TestFtp is available and has a local root, I remove that case's folder recursively before each test. When no root is set, there is nothing local to clear, so the step is skipped.